Several tests write a fixture file by hand: they open a QFile, write bytes and close it. Each copy checks the result differently, or not at all. A failed write can go unnoticed and leave a test passing on the wrong data. I want one shared way to write test files that fails loudly and reads the same in every test.

In SavingOverAFileAsksFirst the test opens a QFile named existing for writing, writes "keep me" and closes it. Later it reopens the same object read-only to check that the content survived the refused overwrite. Other tests repeat the same three or four lines in their own way. Some use EXPECT_TRUE on open and never check write. One command-line test asserts both the open and the byte count. Another returns file.fileName() from a lambda. This drift is the problem. I'll put one test::writeFile helper in support/Files.h that takes a path and bytes and returns the path, so the existing write lambdas collapse into a single call.

In this test the helper takes over the write. The QFile existing then no longer exists at the point of writing, so I declare it just before the read-back. That also makes its only purpose the read-only check. The helper probably needs to truncate and verify the full byte count. That way "keep me" is exactly the starting content and a short write fails the test. The read-back check that the bytes equal "keep me" stays as it is.